Walking a large folder tree costs more than it should. The walker already builds each entry's full path as one string, but it still turns that string into a filesystem path object for every entry and for every folder it descends into. That object builds its own list of components, work that most visitors never need. Walks over big trees should drop this per-entry cost. Visitors must still be able to get each entry's full path, its name and its depth. Error reports must still name the folder that failed, and which entries are visited must not change.

Today `child_path` takes the folder as an `fs::path`, joins the name onto its native string with a single slash, and wraps the result in a new `fs::path`. Each `Frame` keeps its folder as an `fs::path`, and `enter` takes one. So every entry pays for a path object even though the string was built cheaply. The comment on `child_path` already says the component list is the costly part. Avoiding `operator/` removed only the copy-and-grow; building the `fs::path` from the string probably still parses it into components.

My plan is to keep plain strings through the walk. `child_path` will take the folder's text and return a `std::string`. `Frame::dir` becomes a `std::string`. `enter` takes a `std::string_view` and builds an `fs::path` only for the calls that need one: `list_dir`, `open_dir` and the error callback. Those run once per folder, not once per entry. The entry's `path` field changes to a lighter type. It exposes the text through `native()` and gives an `fs::path` through `path()` on request. The lstat fallback calls `path()`, and that fallback is taken only when the frame has no valid handle. That happens at depth `kHeldFolderDepth` and deeper, or when opening the folder failed. Near the root, `lstat_at` with the name is still used. I could have kept `fs::path` and tuned construction somewhere else, but the cost comes from the type itself, so a string-backed field is the direct fix.

There are some edge cases to check. The root goes in as `root.native()`, and a trailing slash on it must not double up, which the `back() != '/'` check covers. An empty folder string gets no slash. `enter` can grow the stack and invalidate `top`. Its `dir_text` view points into `w.path` rather than into the stack, and it is copied into the new frame's string, so the view stays valid across the `push_back`. The declaration of the entry's path type and the struct that holds it still need a look to confirm this.

Other code has to follow. The walk header needs the new field type. The existing walk tests call `lexically_relative` on `e.path`, so they must go through `path()`. They still push `e.path` into a vector of `fs::path`, which relies on an implicit conversion. Tests should show that the visited paths are exactly the same as before, relative to the root. They should also cover a tree deeper than the held-folder depth so that the by-path lstat runs, and confirm that the error callback still receives the failing folder.